When another user holds the guard lock too long, reading the change counter falls back to reading it unguarded. A list can then see a raised counter before the records are written, reload too early and miss them. Counter reads should never run ahead of the records.

Today GetChangeCounter tries the shared guard up to 100 times with a 1 ms sleep between tries. If it never gets the guard, it reads the header counter anyway. An add raises the counter first and writes records afterwards, all under the guard. So an unguarded read can return a counter whose records are not there yet. A list that reloads on that value finds nothing new, and it probably does not reload again because the counter no longer changes. Waiting longer is not a fix, since a stopped process may hold the guard indefinitely. Instead I keep lastCounter_, the value last read under the guard, and return it when the guard stays busy. The list then reloads late rather than early. I also cut the retries to 50. A failed read still returns 0.

Open has to seed lastCounter_ from the header so that the first call has a fallback. There is a second way the counter runs ahead. When AddRecord fails to write the record, the counter stays raised, so I undo the raise, probably by raising it by uint64_t(-1) so that it wraps back down. AddRecords should likewise correct the counter in its final header write to match the records that actually went in. Tests should pin these down. While another holder keeps the guard busy, GetChangeCounter returns the previous value, and the new one once the guard is released. A failed record write leaves the counter unchanged.